The noise monitor screen does not fit well on our 800x480 and 1024x600 panels when all channels are in use. The numbers beside each bar are cramped and can get clipped, and the row text can grow too large for the column. The status line above the bars is also overloaded: the unit note carries "RMS/峰值" and the threshold text is long, so labels get cut off. Each row should show its RMS/peak figures readably next to its bar. It should also be clear, without a crowded status line, what those figures are and in which unit.

Right now the view splits each column into a label, a numbers area, a bar and a strip. The numbers area gets at least kMinNumbersWidth of 92 pixels, or kNumbersShare of 0.24 of the width. The row font is clamped between 9 and 16 from the row height minus 6. With 24 rows on a small screen, a pair like "0.00928/0.0312" does not fit in that width at the upper font sizes. On top of that, the status label spells out "RMS/峰值" after the unit note, so the top labels overflow on 800x480.

I want to give the numbers more room: a 120-pixel minimum and a share of 0.3. Since kBarShare takes its part of what label and numbers leave, the bar and strip shrink a bit. I also want to cap the row font at 13, which I'll name kLargestRowFont, so the widest number pair still fits. An alternative is to shorten the numbers or drop the peak, but operators need both figures, and widening the column is the simpler fix.

To take load off the status line, the "RMS/峰值" caption moves into the view. Each column's scale band gets a heading at the numbers' left edge, with the unit symbol from m_session->Unit(). That band already holds the dB tick labels, and the last one could collide with the heading. So in drawScale I'll skip a label whose half-width of 15 would pass column.right(). The label rectangle is rebuilt from that constant at the same size as before, centred on the tick. The tick lines themselves are still drawn. Elsewhere, the dialog drops the caption from the unit label and shortens the Note() strings and "超限:" to "超限". It also rebalances the stretch factors so the threshold label gets more space. The existing test's expected "超限" text has to follow.

A test should run at both 800x480 and 1024x600 with the maximum channel count and a vehicle passing. It should check that every button and label text fits its width with some margin, that the first row is at least 12 pixels tall, and that the numbers area is at least 120 wide while the strip keeps at least 40. That pins the new minimum against the shrinking bar and strip.